When the user folder cannot be written (a read-only profile directory, a locked-down machine), nothing in the end-to-end tests checks how the whole program behaves. The lower layers are covered piece by piece, but not the running game. In the running game, the player should still be able to finish a location and move on. Every failed save should be logged. The player should be told once, on the play screen and before the game continues, that progress cannot be saved. The last good save on disk must stay untouched, and no stray files should be left behind.

The scene end-to-end file currently has one fixture, SceneEndToEnd, which watches the "menu: ", "players: " and "MainGame: " log tags. Its tests drive the game through input scripts, such as the escape menu saving and leaving. None of them makes a save fail. The lines I need to check come from the profile code ("Profiles: ...") and from the information pop-ups ("Hint ..."). So I want a second fixture, TSceneSaves, with its own tag set: "MainGame: ", "Profiles: " and "Hint ". It also gets a helper, SaveInTheAttic, that writes a ready-made save for Ada. That save is in location 4 with the intro and first-run state cleared and com_1.xml and info_hint already shown, so no other pop-up gets in the way. loc11, loc12 and mg_keys are passed, and `found` of loc13's items are already found. With 11 of the 12 found, one click on places[11] completes the attic.

I need to decide how to make writing fail. The unit test for profiles simulates a full disk with an RLIMIT_FSIZE cap. In a child process running the whole game, though, that cap would probably also cut off the log file I rely on. A read-only user folder is the more realistic case and fits this run better. Run empties logfile.txt first but keeps it, so the existing file stays writable while new files can't be created in the folder. I set TReadOnlyFolder::Enter as `inChild`, so the child applies it before the program starts. When the folder can't be made read-only this way, the test is skipped instead of failing.

The input script is: click Play, click the last item, press the small pop-up's OK button (kNoticeOk), close the journal, send a close, then confirm quit, over 1800 frames. I add kNoticeOk as a constant because no existing one covers that button's position.

Here is what the test should pin down. The exit code is 0. prefs.dat is byte-for-byte what it was before the run. The folder holds exactly logfile.txt, prefs.dat and prefs.dat.bak. I list it with std::filesystem, sorted, so a leftover temporary file from a half-done write would show up. The failure line for player "Ada" appears three times, once per save point: completing the attic, leaving it for the gallery, and the end. "level loc13 complete" and "on to scripts/gallery.lua" each appear once, which shows the game really went on. "modal: minitutor" appears once in the log, and the infosavefailed hint appears once.

Order matters as much as count. The player must be told after the save that fails at the end of the attic, but over the play screen and before the game moves to the gallery. So I compare the positions from run.Find: the hint comes after "level loc13 complete" and before "MainGame: on to ". If the hint showed only after the transition, or fired again on the second and third failures, the test would catch it.

This test depends on pieces elsewhere. RunProgram needs the `inChild` hook. TGameEndToEnd needs to pass it through and keep the log file when it empties it. TReadOnlyFolder needs to handle a run as root by dropping the right to write past file modes. I still need to check that ItemCentres returns loc13's 12 places in item-id order, so that places[11] is the missing one.